Setting a line's comment from text that lies inside that line's current comment does not work reliably. Two cases matter: a suffix of the comment, and the comment pointer itself. The line should end up holding exactly the given text, and passing null should still clear the comment.

I still need to check GVLogicSetLineComment, but it probably releases the line's old comment before it copies the new text. If that is the order, an argument that points into the old buffer is already dangling when the copy happens. It does not matter whether the argument is a suffix such as comment + 6 or the comment pointer itself. The result would then be garbage, or a read of released memory that only a sanitizer notices.

The simplest fix is to duplicate the incoming text first and release the old buffer only after that. I prefer this to checking whether the argument lies within the old buffer's range. Copy-then-free covers a suffix, the same pointer and unrelated text all in one path. A null argument should still release the comment and leave it null. The test should pin three things. Setting "wheel contact" and then the suffix at offset 6 must give "contact". Setting the comment to itself must leave it unchanged. Setting null must leave the comment null.